When the player runs as root, no person can be asked for a disk through the service. Even so, silent tests of disks that cannot be a recorder card still get no answer and stay refused. A service that asks nobody should open any disk, as root's own open would.

In OpenThroughService, a silent test (ask other than DiskAsk::kMayAsk) only goes to the service when MayBeRecorderCard(view, disk) holds. Otherwise it is answered kAccessDenied with no grant kept. The point is that asking a person about a disk that is plainly not a card would be a needless prompt, and the service may show more of a freshly inserted disk at the next look. That reasoning only holds for a service that puts a question to a person. The interface now gains AsksPerson(), which defaults to true. A service that returns false probably stands in for root's own open, where there is no prompt to spare.

So I widen the condition to also ask whenever !service->AsksPerson(). I do not teach MayBeRecorderCard about services, because the choice is about prompting and not about whether the disk looks like a card. Desktop services keep the old behaviour through the default. A test should pin down three cases. A silent test on a non-card disk with a service that asks nobody reaches Ask. The same test with a prompting service is still refused without asking. A kMayAsk open is unchanged either way. It still needs a look which service, if any, overrides AsksPerson to return false.